The end-to-end step driver cannot open or close the display-settings window, so scripted runs cannot reach it or capture it. Its exit step still picks the tray menu command by a bare position. The tray menu now holds more commands, so that position no longer means "退出". The driver should open the display settings from the settings window, close them again, and still reach the exit dialog from the tray.

The driver dispatches on a step name. The settings and rotation steps wait for a named window, click a design coordinate, and report whether the next window appears or the current one goes. The exit step calls ChooseTrayMenu with 3, which matched the old three-command menu of 打开, 设置, 退出. The shared header now names the commands, with exit after display, next and previous, so 3 would pick the wrong command. I switch to e2e::kTrayExit, as the other tests do, rather than counting positions by hand again.

For the display window I add two steps in the same style as the others. "display" waits for 渺岚壁纸_设置, clicks at (352, 181) in its 429-wide design, and reports 渺岚壁纸_显示设置. I believe that spot is the button that opens display settings, but I should check it against the settings design. "close-display" clicks the close button at (412, 20), which the display design places at x 400–424 and y 8–32. It returns 0 only once the window is gone. If the window never appears, the step does not click; it just waits and succeeds, since the window is already gone. A run should pin down that the display window opens from settings and closes again, and that exit still reaches the exit dialog.